Coming back to the main window follows two separate paths. One is for the parameter and segment windows, the other for the history window. They can disagree: if a main window still exists when history closes, it may never be shown again. The main window also remembers the newest sample id from its own startup, and that id goes stale. Every return should behave the same way, and the trend should start from current data.

Right now StationApp has two handlers. backToMain(QWidget*) hides and deletes the window it is given, then shows main_ if it exists. backFromHistory hides and deletes secondary_, then calls showMainWindow only when main_ is null. If main_ is non-null at that point, nothing shows it. Every secondary window is already kept in secondary_, so I don't need the lambdas that capture the window. I'll have one parameterless backToMain that hides and deletes secondary_ (still with deleteLater, because the signal fires inside that window's own event handler), then shows main_ or builds a new one. All three returnRequested signals connect straight to it, and the QTimer include goes away.

In MainWindow, startId_ is read once from store_->newestId(HistoryRing::Short) at construction. That value can be old by the time the trend uses it. The trend's live page should read the newest id itself when it loads, so I'm dropping the member and keeping only the warning when open fails. I still need to check that nothing else in MainWindow reads startId_. A test should check that returning from history with and without an existing main_ ends with a visible main window and the secondary window deleted.